Long dot products fan out over the thread pool only once they span as many blocks as a plain sum does. A dot product reads two values per step, though, so parallel work pays for it at a smaller size than it does for a sum. Mid-sized dot products are left running on a single thread. Dot products should use the pool from a lower size than sums, and sum, max and min should keep their current behaviour.

Today `tree_over_pool` falls back to a serial `tree` when `leaves < kLayerParallelBlocks` (64), when there are fewer than 2 processors, or when we are already on a pool thread. `layer_dot_f32` calls it through the same path as the other reductions. A dot loads twice as much per leaf as a sum, so 64 blocks is too late a cutoff for it. I could lower the shared constant, but that would also move the threshold for sums and extrema, which I don't want. Instead I'll add a trailing `fewest` parameter that defaults to `kLayerParallelBlocks`. Every existing caller then keeps 64 unchanged, and `layer_dot_f32` alone passes a new `kLayerParallelDotBlocks` of 16, declared beside the old constant in the header with a comment on why. The comparison stays strict, so a dot of exactly 16 blocks goes to the pool and one of 15 stays serial. The on-pool-thread guard still applies.

The matrix × vector code is leaving the layer_outputs files. The native layer now includes `layer_matvec.hpp`, which probably holds it from now on, and its headers and comments need to match. Tests should check that dot results are bit-identical across processor counts at 15, 16 and 17 blocks, and that sums below 64 blocks still run serially.